A central delivery sale writes to two databases: the order and stock movement go to the centre, and the delivery record goes to the store. If the store cannot commit after the centre already has the order (because it is busy, for example), the two sides can disagree. The centre may keep an order and reduced stock that the store never recorded, and the cashier's retry may be refused or doubled. The sale should end up on both sides or on neither. After a failed save, a corrected retry under the same number should record cleanly on both.

Saving a central delivery sale touches two databases that have no shared transaction. The centre gets the order header in tbPsckd, its lines in tbPsckmx and the stock change in tbCkkc. The store gets its own delivery record, for June in tb202406_Yxsmxzb. The risky point is the store's COMMIT failing after the centre has already taken its writes. I need to check how the save path for SaveCentralDeliverySale orders these steps today and what it does when the store's commit fails. I expect the centre is probably left holding an order and a stock reduction that the store never records.

A true two-phase commit across SQLite and Postgres is not something the code offers. So the practical options are to hold the centre's transaction open until the store has committed, or to undo the centre's order and restore its stock when the store fails. The undo has to restore stock exactly. The test should therefore compare the centre stock with what it was before, not just check that the order rows are gone.

There is also a subtle interaction with the number log. As documented for RecordSaleDocument, a retry of the same document succeeds without writing, and the same number with other content is refused. If the failed attempt left any trace under the delivery number on either side, the cashier's corrected retry would be refused with the "content differs" message, or treated as already stored. So a failed save must leave nothing behind that the duplicate check can see. A retry with different lines then has to go through as a fresh document.

The new test, CentralDeliveryIsOnBothSidesOrOnNeither, pins this down. It allocates a delivery number and reads the centre's stock of 100001 in warehouse 01. It then installs a Database statement hook that fails only the store's COMMIT with "数据库正忙" and tries to save three units. After clearing the hook, it expects no store row, no tbPsckd row for the number, and unchanged centre stock. It then saves two units under the same number and expects the save to succeed, with the centre's line quantities summing to 2 and stock down by exactly 2. Comparing the stored quantity, not just a row count, confirms that the centre holds the smaller sale and not a leftover of the first attempt.

Some details matter in the test. The hook must compare the Database object by address with the store, so that the centre's own COMMIT still runs. The hook must be reset before the assertions so that later reads are not affected. The suite runs against both the Sqlite and Postgres backends, so the behaviour has to hold on both. I query the centre directly through host_->centre()->scalar, wrapped in a small lambda that expects the call to succeed and reports the error text. A second lambda builds the argument list, with the deposit of 1000 and its cash payment bundle, so the two attempts differ only in their lines.

While editing the file I also rewrap a number of long lines: the accountSale and used helpers, the card field list, and several EXPECT streams and storeValue calls. This is purely a formatting change that keeps them within the line length used elsewhere, with no change in behaviour.